The audio thread keeps computing the editor's plots even when no editor window is open. That covers the filter curve of the newest voice and the hand-off of the oscillator, envelope, LFO and filter plots. The work is wasted while nobody is looking. Plot computation should run only while an editor is open. When the editor opens, every plot should come up current right away rather than showing stale pictures.

Today ProcessBlock calls HandOffPlots whenever voices are active or mPlotUpdatePending is set, with no regard for whether a UI exists. FilterSetting refreshes mFilterPlotters for the newest voice on every modulated coefficient change and raises mPlotUpdatePending. With the window closed, all of that runs on the audio thread for nothing. I'll add an atomic flag, mPlotsWanted, that starts false. The block loop checks it with acquire before handing off. FilterSetting checks it with a relaxed load, because it only decides whether to refresh. A setter SetPlotsWanted switches it from any thread. OnUIOpen turns it on after the base class has run, and OnUIClose turns it off first.

The subtle part is switching back on. While plots were off, dirty bits and filter refreshes were skipped, so the first handed-off plots could be stale. The setter therefore sets all three... actually it ORs 3 into each of mOscPlotDirty, mEnvPlotDirty, mLFOPlotDirty and mFilterPlotDirty, and sets mPlotUpdatePending, before it stores the flag. An audio thread that sees the flag on also sees those marks. That ordering holds if the flag store is a release, and the default sequentially consistent store is at least that. Gating only in ProcessBlock would not be enough, because FilterSetting would still do the plotter work. A test should pin down three things: no plot generation advances while plots are off, even with voices sounding; turning plots on bumps every plot's generation at the next block, with no voices needed; and closing the editor stops the bumps again.